When every point slot is already used, dragging out a circle and releasing it on the bare ball should do nothing at all: no new step and no new point. Today this full-table case is untested, so it could break silently and let construction run past the point limit.

The BallMouse test for drawing segments and circles already checks that a release on the bare ball creates a point under the cursor, and that dragging from a point back to itself adds nothing. What it does not check is the case where the point table is full, up to engine::kLastPointLimit. A circle released on the bare ball normally has to make a fresh endpoint, so with no slot left the only right answer is to refuse the whole gesture, rather than draw a circle with a missing or wrong endpoint. Whether the handler honours this still needs a look, and it may need a guard before it creates that endpoint.

I extend the existing test instead of writing a new one, since it already has pa, steps() and the `before` baseline. First I fill the table with t.AddPoints up to the limit, asserting that this succeeds. Then I drag from pa to a bare spot, Near(-0.2L, 0.3L). The test should pin down two things: steps() still equals before + 2, and t.last_point equals kLastPointLimit exactly.